The scanline sweep is slower than it should be on inputs with many active edges, and it mishandles slabs with very large heights. On each row it reaches every active edge through an indirection into the caller's edge list, which scatters memory reads. Separately, when a slab containing slanted edges is split into rows and its height is huge, intermediate row tops can overflow. The rows then collapse and the slab is not subdivided as intended. The sweep should read its active edges efficiently and split tall slabs correctly, with results otherwise unchanged.

Right now `Slot` stores a `const Edge*` plus its sort key, so `active_` is a vector of pointers into the caller's `edges`. Everything that works on the active list goes through that pointer: the `slanted()` check, `x_at` for the bottom and top of each row, the `y_high` test in `erase_if`, and recomputing keys at the slab middle. The inner row loop calls `x_at` once per active edge per row. The edges those pointers reach sit wherever they are in `edges`, not in active order, so the reads jump around. If `Slot` holds the `Edge` by value, the active list is one contiguous array that the loops walk front to back. That is a simpler fix than keeping a separate compacted copy of edge data next to the pointers. The cost is that every `Slot` gets bigger, so `erase_if` and the `std::sort` of `entering_` with `by_key` move more bytes. I expect that to be cheap next to the per-row `x_at` calls, but it depends on how large `Edge` is, and I need to check that. The `entering_` push then copies `edges[next]` instead of taking its address. Any other code that uses `s.edge->`, probably `fill_row` and the merge of `entering_` into `active_`, still needs a look so it uses member access.

The overflow comes from how the row top is computed: `height * static_cast<double>(r) / static_cast<double>(rows)` evaluates left to right. The product `height * r` can go to infinity even when the final value would fit. Then `y0 + inf` is infinite, `std::min` clamps to `y1`, and the first row takes up the whole slab. After that, every later row fails `top > bottom` and is skipped by the `continue`. Computing `r / rows` first keeps the fraction at or below one, so `height * fraction` never gets larger than `height`. This reorders the rounding slightly, but the last row still uses `y1` exactly, and the `min` and the zero-height skip stay in place.

Edge cases: this only matters when `slanted` is true and `rows` is above one. If `height` itself is infinite because `y1 - y0` overflowed, the reordering does not help. That is a separate limit, and I am not claiming to fix it. Storing edges by value also means the active list no longer depends on the caller's `edges` buffer staying where it is during the sweep.

A test should use a slab with slanted edges whose height is close to the largest double and a row height small enough to force several rows. It should check that every row gets positive height and that the rows increase steadily up to `y1`. A second test should confirm that ordinary inputs give exactly the same output as before, so that switching to value storage changes nothing the caller can see.